Today, whoever constructs the history host must also supply a callback that produces the current trace. Every caller has to work out how to build it, and tests just pass an empty one. The history window's current trace should simply be the spectrum the main window last measured, without the caller wiring it up.

Right now `HistoryHost` takes a `CurrentTraceSource` in its constructor, stores it in `current_`, and hands it to `HistoryController` when the window is first shown. The host is already given the `Form1` it attaches to. The trace it should report is already known: the shared scan data in `Module1`, plus the align and VXM scan mode check boxes on that form. So making callers pass a lambda only pushes that knowledge outward, and the tests pass `CurrentTrace{}`, which hides what the window really shows.

I'll drop the parameter and keep a `Form1&` as `main_`. I'll add a private `currentTrace()` that builds the trace with `history::tracePoints(Module1.ScanWL, Module1.ScanValue, Module1.LastPointIndex)` and the two check boxes' states. The controller gets a lambda that calls it, so every read is fresh and nothing is captured at show time. Because the host is parented to `main` via `QObject`, the form outlives it, so holding `main_` by reference is fine. The implementation file needs `core/shared_state.h`. Each caller has to lose its third argument, including the two constructions in the history window test and probably the place where the main window builds the host.